Paginette can only open a document through File > Open. Running it with a document named on the command line does nothing with that file. The document named there should open at startup just as it would from the dialog, with the same caption, state and error handling, so that shell launches and file associations work.

Right now DocumentCommands::open does everything in one body. It closes any open document, asks fileDialogs->chooseOpenPath for a path, calls loadDocument, and only then sets docOpen, the current file, the layout and the view. Nothing outside the dialog can reach the loading half. I'll move that half into a private load(path) and add an openFile(path) that closes the open document first, the way open does. I'll also add TForm1::openDocument so main can call it after FormShow with an absolute path. Calling loadDocument directly from main would skip setCurrentFile and showDocument, and the caption would drift from File > Open. A file that fails to load must leave the name and caption as they were. Main also needs command-line parsing, and it has to handle help and version output before any display exists.

For the test, I'll turn openShowsPathAsCaption into a data-driven test with a row for File > Open and a row for the command-line path. The second row calls m_frame->openDocument inside ModalScript::run and expects no dialogs at all. Both rows should then show the same docFlags and docFileName as the path, so the two routes are pinned to identical results.